The PostgreSQL device accepts table and column names longer than PostgreSQL keeps. PostgreSQL silently truncates them, so two distinct long names can end up meaning the same table or column. Such names should be refused with a clear error instead of quietly merging data.

Today `PgDevice::Quote` checks only that a database is open and that the name has no zero character. After that it hands the name to `PQescapeIdentifier`. PostgreSQL keeps only NAMEDATALEN - 1 bytes of an identifier, which is 63, and cuts off the rest without an error. Two long names that share their first 63 bytes therefore land on one table or column. Quote is probably the single place every identifier passes through, so I add a length check there, next to the zero-character check, and fail with a message that gives the limit. Trying to detect collisions after PostgreSQL has truncated a name would be harder and would still let the first clash happen. The limit counts bytes, not characters, because that is what PostgreSQL counts. A multibyte name can pass a character count and still be too long.

The shared device contract test needs a new failure case: a 64-byte table name passed to EnsureTable must be reported as a failure. SQLite has no such limit, so that case is skipped for SQLite. A test at exactly 63 bytes would also be worth having, to pin the boundary.